Session fields such as the database type, connection address and current user are reachable under two names: the old g_ globals and the session object. That duplication makes it unclear which is authoritative. The old names should go, and every caller should read the session directly. Also, the list of files the program owns is moving into the base layer. It still needs the error-log path without depending on the SQL execution module. Behaviour and log contents must stay the same.

Today this file writes its blocked-table error log using g_base, g_ender_nome_db and g_usuario. It also builds the retry prompt from g_usuario. The globals header defines these names as inline references to sessao().base, sessao().ender_nome_db and sessao().usuario. So the values are already the session's, just under an older name. The header also holds similar aliases for pasta_programa, nome_mdb, arquivo_ini, conectado, empresa and pasta_ajuda. I want all of them gone, so every use has to switch to sessao() here, in the configuration dialog, in the benchmarks and in the output-file list.

This file also defines f_arquivo_log_erro, which returns g_pasta_programa plus "_erro_tabela_bloqueada.txt". The output-file list now lives under base, and it calls that function to know which files the program itself writes. Keeping the definition here would force base to include the db layer. So the definition leaves this file and goes somewhere base can reach, probably next to the configuration-file path. This file keeps calling it in the retry message, so the include that declares it needs a look. The path must stay exactly the same, built from sessao().pasta_programa.

I keep the log labels "g_base:<", "g_ender_nome_db:<" and "g_usuario:<" as they are. Anyone reading or parsing these logs sees the same format, and the password masking of the connection address stays in place. A test should check that a forced access failure still writes to the same file name. The logged base, masked address and user should match the session values. The project should also build with the aliases gone.